The test fixture helpers that every database test leans on (open the test database, run a statement, read back a single number, build a path in the scratch folder) use lowerCamelCase names. The same goes for the database wrapper's methods and the event catalogue's lookup. The rest of the project uses PascalCase for its own methods, so test code mixes both styles side by side. The helpers' short lowercase names also read like Qt's own connect and exec.

Bring all of these names into line with the project's convention. Test behaviour must stay exactly as it is.

Today the editor form tests derive from DataFixture. In SetUp they call connect() and then exec("set generator GEN_KEY to 1000"), and every check on the database goes through count(). The other suites do the same, and the data import tests also use path(). The firebird wrapper calls beside them already differ in style. Inside the fixture helpers they are lowercase (setName, setCredentials, create, commitAndRestart, commit, name), while the project's own code around them reads SetUp, CommitLog, MainPassword, DeletePage and NextPageNumber. The fixture helpers and the wrapper are our code, not Qt's, so they should follow our convention.

The mismatch is more than cosmetic in one place. A fixture method called connect() in a Qt widget test sits right next to QObject::connect, and exec() sits next to QDialog::exec. This file builds dialogs and wires lambdas into them, so a reader has to stop and work out which connect or exec is meant. Capitalising our helpers removes that doubt. The Qt calls that stay lowercase, such as f.result(), click() and setCurrentCell, then stand out clearly as framework API.

I could add PascalCase aliases and leave the old names in place for a while. That would keep two spellings alive and invite new tests to use either one. A straight rename is better, because then the compiler finds every call site I miss. That matters because the rename reaches several suites at once: this one, the editors test, the data import test and the data module test. It also reaches the fixture itself, the fb Database and Transaction classes, and the event catalogue's find. The local key() helper in this file is not part of the fixture, so I leave it alone.

The semantics must not move. count() already serves for more than counting. This file uses it for "select isactive from vpages where id=3" and "select isenable from retransmitters where retransno=7", and the import test reads ids with it. So it is really a "first integer of the first row" reader. Count keeps that meaning. It is tempting to give it a more accurate name while I am here, but that would be a second change mixed into a mechanical one, so I keep it as is. All the SQL text, the expected values and the Russian message strings stay word for word.

Beyond this file, the fixture header needs its declarations renamed. The wrapper's Database and Transaction classes need their methods renamed, and every caller in production code needs a look, not just the tests. The data import test uses InternalDatabase.name() and SelForUpdTransaction.commit(), and those become Name() and Commit(). The catalogue's Find should be checked the same way wherever EventTypes is queried.

No new test is needed, because nothing observable changes. The existing suites are the pin. The refused firm delete must still report its exact text. Page deletion must still ask once and delete nothing on "No". The events dialog must still write on OK and not on Cancel. The message-group items must still go 2 → 2 → 0. The address book must still refuse an emptied required field. The retransmitter toggle must still flip isenable. If all of these still compile and hold with the same numbers, the rename is faithful.